When the lens view or the preview would be too big for its file format, for example a PNG taller than 2147483647 pixels, the render command stops with only the file's error, "Cannot write the picture …". It gives no hint about which option caused it or what to do. Other refusals of these pictures, such as an empty picture or one that does not fit in memory, already name the option and suggest a fix. This case should do the same.

In CheckMemory, the view and preview sizes are passed to CheckGifSize or CheckPngSize. When a side is out of range, these throw a FileError, and it escapes as is. Any JobHint logic therefore never sees it, so the user gets the bare message with nothing about --preview or the view option. The empty-picture case already shows the pattern I want. It throws a JobError with a Kind and the JobOutput role, and JobHint turns the role into the option name.

I'll add a PictureTooLarge kind to JobError. A small local wrapper in CheckMemory will run a size check and turn a FileError into a JobError of that kind. It keeps e.what() as the message and passes the role twice, as the empty lambda does. I wrap both the GIF and PNG branches for the view, and the PNG check for the preview. I considered catching FileError higher up, but there the role is lost. Also, the same exception type can come from real file problems, which should not get a "smaller paper" hint. So the conversion belongs right around the size checks.

JobHint needs a case for PictureTooLarge. It should say to leave out the option or give a smaller paper, and mention that the picture shows the paper at 40 pixels per inch. The existing RefusesOutputsBeforeTheWork expectation for a --height 1e9 preview should then gain that hint line after the PNG message. The wording should work for the view as well, though that path probably needs its own test.